When one firewall profile is bound to many ports, a config push delivers the same profile once per port. Today each port keeps its own copy of the body, and the body is parsed and checked again for every port. The per-port INFO logs also flood the log. Ports of one profile should share the work: parse and check each distinct body once, and keep these messages out of normal logging.

Right now SetConfig stores a Request per port holding profileId and a std::string body copied from the update. TakeRequests then loops over the ports and, for each one, runs ParseFromString on pb::ProfileMsg, checks the type, and calls Resolve. With a profile on many ports, that repeats identical work and keeps many identical copies of the body. I'll make the body a shared_ptr<const std::string>. Within one SetConfig, updates with the same profileId and equal bytes point at one shared copy. If the bytes differ, a fresh copy replaces it. A null body means the port has nothing now.

Rather than comparing whole strings again in TakeRequests, I'll key a memo on the body's pointer. The parse, type check and Resolve move into a new const helper, Resolved, which returns std::optional<Wanted> and logs when it refuses. The header needs <optional>.

Edge cases. A body that is null or empty still erases the port. A refused body keeps each of its ports as they were. Keying the memo by pointer is sound only while the requests map owns the strings. The received-profile logs drop to DEBUG.

Tests should check three things. Many ports with one profile all get the same values. A bad body leaves every one of its ports unchanged. An empty profile clears the port.